The Scala file test that checks a file exactly at the size limit builds its input by adding one character at a time in a loop. That makes the test slow and hard to read. The same at-limit string should be built directly, and the existing size assertion should keep passing.

The test in RefusedFilesLeaveTheTuningAsItWas makes a file of exactly ScalaFile::maxFileBytes. It starts from the short body "big\n1\n2/1\n" and appends "!" one at a time, calling getNumBytesAsUTF8 after each append, until it is one byte short of the limit. It then appends a newline. With a large limit that means a great many appends and recounts, and the intent is hidden inside the loop condition. Everything in the string is ASCII, so bytes and characters match. I can therefore work out the padding up front: the limit, minus one for the trailing newline, minus the body's byte count. Then I build the string with juce::String::repeatedString.

Casting to int assumes maxFileBytes fits in an int, which it probably does for a file size limit. The existing ASSERT_EQ against maxFileBytes stays in place, so a wrong padding count still fails the test. The rest of the test, including the one-byte-over case, stays as it is.